The model importer trusts too much of what its separate reading process sends back. A failure report with an empty reason leaves the user with no error text. A huge surface-name count is not checked against the message length before space is set aside for it. Triangles whose corners repeat, and vertices that are not finite numbers, pass straight into welding, winding and scaling. Messages that the reader could never send should be rejected with a clear error. We also want a way to decode and build a model straight from a message's bytes, so this handling can be tested without a reading process.

Today decode_gathered reads an ok byte first. When the reader reports failure, the result depends on r.text(error). If the text reads cleanly but is empty, the caller gets false with an empty error. Only when the text does not read does it get "the model reader failed". After that, the counts check only covers vertices and triangles against the bytes left in the buffer. counts[2] is not bounded, yet the surface_names vector is probably sized from it before any name is read. The triangle loop checks that each corner is below the vertex count and that the surface index is below the surface count. Nothing checks that the three corners differ or that coordinates are finite.

I'll fall back to the fixed message whenever the reader's text is missing or empty. Each surface name costs at least its 4-byte length, so I add counts[2] * 4 to the same 64-bit sum that is compared with b.size() - r.at. That sets a floor without parsing names twice. Both new checks belong in decode_gathered rather than in build_model, because they describe what a well-formed message from the reader looks like. One check rejects a triangle with repeated corner indices. The other runs std::isfinite over every vertex coordinate, which needs <cmath>. Every failure of these checks keeps the single "the model reader failed" message.

For tests and fuzzing, I'll add an entry point that wraps raw bytes in a Buffer, decodes them and builds the model. It turns std::bad_alloc into "out of memory" so that a hostile count cannot abort the process, and it gets a declaration in the header. Tests should cover these cases. An empty failure text must still produce an error. An oversized name count must fail before allocating. A triangle with repeated corners must be rejected, and so must a NaN or infinite vertex. A well-formed message must still import.